On the caption feed port, one controller connecting or disconnecting wipes out any half-received document that other controllers are still sending, so their captions are cut or lost. Controllers should stay fully independent. Separately, a display under heavy connection load can stop taking new connections for good once it runs out of descriptors. It should recover and keep accepting.

Today FeedListener::accept and FeedListener::disconnected both call clearAllFramers, which empties every connection's FeedFramer. Each connection already has its own framer in m_framers, keyed by socket, so that clearing gains nothing. Its only effect is to cut another controller's partial document whenever someone else arrives or leaves. I drop the helper and its declaration. On disconnect, erasing that connection's own framer is enough, because only its unfinished text goes with it. The queue still empties through connectionsChanged, and the header comment needs to say that instead.

The other half is the server. When the process runs out of descriptors, QTcpServer pauses accepting and emits acceptError, and nothing resumes it. I want one shared helper, KeepAccepting, that both FeedListener and ControlListener call in their constructors, so the fix is not duplicated. Raising RLIMIT_NOFILE at startup makes running out less likely. Tests should pin down three things. First, a second connection's arrival leaves the first's half document to complete normally. Second, the second's half stays its own while the first sends a whole document. Third, a paused server that has reported SocketResourceError takes connections again.